When a game opens a room online, the wind drawn for the very first turn can be lost. The host's game may draw that wind before the relay's welcome arrives, and it drops the wind because it does not yet count as host. The first turn's wind should reach the relay the same as every later one, so the players' winds stay in step.

Right now `DrewWind` returns early unless `IsHost()` is true. The host status probably comes from the welcome, and on a page the start-up can draw the first turn's wind before that welcome has been heard. That wind is then thrown away. The caller `ObserveWind` also only passes winds on while `onlineMatch.IsOn()`, which may still be false during start-up. What I can rely on early is the hello itself: if its role is `NET_CREATE`, this game is opening the room and will be its host. So in `Open` I record a `creating` flag from that role and let `DrewWind` keep the wind when either `IsHost()` or `creating` holds. I'd rather do this than make `IsHost()` answer early, because other callers probably depend on its present meaning.

Since a game plays one match after another, `Open` has to reset `creating` and clear `startWinds` each time, so nothing carries over from the last room. The constructor starts `creating` at 0. In the other file, `ObserveWind` also has to forward winds while `onlineStart.IsHosting()`. A test should check that a creating game keeps a wind drawn before the welcome, and that a joining game still ignores it.